The home list of a vault shows only each entry's title, so entries with the same title cannot be told apart, and the search ignores the group. The entry menu gives no hint of the keys that already do its jobs. There is no way to open an entry's web address in the browser. Long titles can run under the floating add button.

Wanted:
- Each row shows the entry's user name and group under its title, and a screen reader reads that line as the row's description.
- Search also matches the group.
- Menu items show their keys.
- Ctrl+Shift+U and a menu item open the address in the browser, but only for http and https. Bad or refused addresses get a clear message.
- Rows never scroll sideways and never put text under the add button.

Today the model gives a row its title for the display and accessible-text roles. For the accessible description it returns "grupo" for a group and nothing for an entry. The searchable text folds the title, user name, e-mail and URL, joined by newlines, so a search for a group name finds nothing. The title's rectangle ends 24 pixels before the row's right edge, so a long title can sit under the floating add button. The menu adds plain labels, even though Ctrl+B, Ctrl+C, Ctrl+U, Ctrl+E and Delete already act on the list. Those keys are checked one by one in the list's key handler.

For the second line I want one source of truth. I'll add a custom role to ModeloDeElementos, rolDeDetalle, that holds the trimmed user name and group joined by " · ". If one of them is blank the other stands alone. If both are blank the role has no value, so the delegate can centre the title alone. The accessible description for an entry falls through to that same value, while a group keeps "grupo". Trimming matters: a user name of only spaces must not draw an empty line or be read aloud.

The delegate then needs a text rectangle that stops short of the button. I'll use BotonFlotante::lado plus twice its margin, not another magic number, and lay out two lines centred vertically when there is detail. Rows must be exactly as wide as the viewport, with no horizontal scroll range. Also, the current row must stay in view after resizes; I'll check that with the End and Home keys.

For the menu I'll give each option its key, taken from a single function that maps the option to its sequence. I'll put the key after a tab so Qt shows it at the right end without registering a shortcut. The list still handles the keys itself, so nothing fires twice. The key handler can then loop over the same map instead of its own copies of Ctrl+B and Ctrl+U.

Opening the address is the part with real edge cases. I'll route it through a replaceable navigator, which calls QDesktopServices::openUrl by default. Tests can swap it in through establecerNavegador and record what would be opened. The address is trimmed first. A bare host like "banco.example" or "localhost:8080" gets https put in front. The scheme is compared case-insensitively, so "HTTP://" opens as http. Any other scheme, such as javascript, file, mailto, smb or ftp, is refused with "[3318604527] Solo se abren direcciones http y https." Addresses with no host, like "http:/sin-host" or "https://", or with spaces inside, get "[1690257314] La dirección URL no es válida." A blank address does nothing: no message, and no menu item at all. If the navigator returns false, the bar says "[2245786310] No se pudo abrir el navegador." The menu item goes before Delete, so the index of "Eliminar entrada" moves from 6 to 7.

Tests should cover several things:
- The menu's labels and keys in order.
- Each scheme case, by key and by the menu item, which should reach the navigator once more.
- A navigator that fails.
- The detail role and the accessible description for each blank combination.
- A search for "HOGAR" now finding the entry in that group.
- After resizes, no horizontal scroll range and the current row still in view.
- In a grab of the viewport, no dark pixels in a row between the button's left edge and the row's right edge.